Opening the quote editor does nothing today; the entry point is only a placeholder. Users need it to open a quote editor window for the current deployment and selection. A second request should bring the existing window forward rather than open another. Closing the window should discard the sheet.

Right now openQuoteEditor has an empty body, so whatever menu action or button calls it does nothing. I want it to build a QuoteEditorWindow from the deployment, selection and shared texts and show it. Two windows editing the same selection would be confusing, so I keep at most one. If one is already open, I restore it when minimized, then raise and activate it. I track it with a file-local QPointer, which nulls itself when the window is destroyed, so I don't need manual bookkeeping. I expose it through currentQuoteEditor, which is handy for tests, and the header probably needs to declare it.

I mark the window with WA_DeleteOnClose. Closing then really destroys it, so quantities and retail prices aren't carried into the next opening, and the pointer clears. Hiding it and reusing it would keep stale state.

The window keeps a reference to selection and the others, so their lifetime needs a look. Tests should check that after a second call currentQuoteEditor gives the same window, and that after close a fresh one is created.